The GUI tests save their screenshots in many slightly different ways. Most call grab().save() straight into the temp directory, one file has its own helper, and only some check that the save worked. Screenshots should be taken one consistent way, so their file names, location and error handling match everywhere.

Each test that captures a widget repeats the same code: it calls grab().save(QDir::temp().filePath(name + ".png")). Most of these ignore the return value. One wraps the call in QVERIFY. The entry-books test has its own local saveShot helper that takes a QWidget pointer. Because of this, the storage location, the naming rule and whether a failed save is noticed all live in each file separately. Changing any of them means hunting through every test. I want a single shared function in the test namespace, alongside ModalAnswerer and the other test helpers. It takes a widget by reference plus a bare name without ".png", and all the tests call it.

Passing a reference and no extension fits the way the tests hold their widgets. Stack objects are passed straight in, and pointers like tools, form and window get dereferenced. The local saveShot then goes away. In the shared helper I still need to decide how a failed save is reported. That matters because the tkessansyo1 test currently asserts on it, so the helper should probably keep a QVERIFY-style check rather than quietly drop it. Tests should still produce the same file names they do today.